The trade screen and the visit screen each build their own document search page. Each has its own radio choices, text box, back button and keyset list, and each wires its own open, Enter and back handling. The two copies are nearly identical and drift apart. Document screens should share one search page that each screen sets up with its own captions, columns and query. Picking a row should still bring that document up on the main page.

Today TradeScreen::buildSearchPage builds the group of "search by" radio buttons, the line edit, the back button and a KeysetModel grid by hand. VisitScreen creates a VisitSearchPage with its own openSearchPage, which refuses DocCommand::Search and then switches to a fixed SearchPage index. It also has a back handler that checks the head prefix, reads the visit and shows it. I want the base DocumentScreen to own this instead. The base header gets a forward-declared DocumentSearchPage held in searchPage_, and a protected addSearchPage taking a DocumentSearchSetup. That setup carries the captions, the widget object names, the headers, the choice-to-column mapping, the number column, and a per-choice KeysetQuery factory. It is a setup struct, not a subclass per screen, because the screens differ only in data and in the query, and trade's query needs the head range while visit's does not.

The base gets public openSearchPage, searchEnter and searchBack, so the command bindings can call them uniformly. searchBack acts only when the search page is current. The page's back signal returns to the main page and, only when a number came back, calls a new virtual showFound. It defaults to doing nothing, and visit overrides it. Visit's head-prefix check probably belongs in its showFound now. Page order matters too: visit must add its search page before findPage_, so that any index-based page handling still lines up. A test should check that Enter on a row with no number returns to the main page without showing anything, and that a chosen number reaches showFound.